The scene-parsing pieces (input, object table, parser, current engine) currently live as separate process-wide singletons that reach for each other through global accessors. They should be owned together by the one process object and wired explicitly. That makes the dependencies visible and stops hidden coupling through globals.

Right now the object table header declares a free objectTable() returning the process-wide table. ParsedObjectInstanceObject holds only a label, so its replay() probably calls that global to find the definition. The parser also pulls sceneInput(), objectTable(), currentEngine() and displayState() from globals inside step() and execute(). I want the Process object to own input, objects, engine and parser as plain members, with the parser built from references to its siblings. Once that is done, the global objectTable() declaration goes away here, and the remaining accessors become inline forwards to process(). The instance object then has to carry a reference to the table it replays from. I pass it in at construction rather than looking it up later. A forward declaration of ObjectTable is enough because the class is defined below.

Member order in Process matters. The parser must be declared after input, objects, engine and display so the references it binds are already constructed. The out-of-line replay() needs to switch to table_. A test should record an instance inside a definition, replay it, and confirm it finds the label in the same table.